The two ways of reading an ART file, from a shared in-memory buffer and from a byte source, each read and validate the header and check that the tile tables fit in the file, using near-identical copies of the same steps. Any fix or new check made to one copy can easily be missed in the other, so the two readers could start accepting or rejecting different files or giving different failure messages. I want the header validation to exist once and be shared by both readers, with no change in which files they accept or in the reasons they report.

Today `ReadArt(SharedBytes)` builds a `MemorySource` over the buffer and calls `ReadArtHeader`. It then builds the numbers text, runs `CheckArtHeader` to get the tile count, and calls `CheckTablesFit` with the span's size. `ReadArt(ByteSource&)` does the same sequence against the source, passing `source.Size()` to `CheckTablesFit`. After that the two paths differ. The buffer version points straight into the bytes at `kHeaderSize` and runs `PixelsEnd` there. The stream version reads `8 * n` bytes of tables into a vector.

The shared part is exactly the sequence from reading the header to the tables-fit check. It needs to hand back two things: the header, which the buffer path uses for version and first and last tile numbers, and the count. I'll put a small helper in the anonymous namespace that takes a `ByteSource&` and returns a result holding a struct with both. Because the helper reads from the source, it leaves the source positioned at the tables. The stream path depends on that. The buffer path doesn't, since it indexes the span itself.

The code suggests another option: have the buffer overload wrap its bytes in a `MemorySource` and call the stream overload. I don't want that. The buffer version reads tables and pixels in place from the shared bytes, and going through the stream version would copy the tables into a vector. It would also change how the tileset is built from the shared buffer. Sharing only the header step keeps each path's own strengths.

A few details need care. The buffer path now gets its fits check from `headerSource.Size()` and no longer from `all.size()`. That should be the same number for a `MemorySource` over the whole span, but I'll confirm how `MemorySource::Size` is defined. `fileSize` is still needed afterwards for `PixelsEnd`, so it stays. The failing `Status` from `CheckTablesFit` is returned directly from a function returning a `Result`. Both old call sites already did this, so the conversion exists. Each caller passes on the reason text with `Status::Fail(checked.reason())`, so messages don't change. The null-bytes check stays in the buffer overload ahead of everything else.

Tests should show that both overloads behave identically on header problems. That means a malformed header, a header whose tile range `CheckArtHeader` rejects, and a file too short to hold its tables. Both should report the same reason text as before. A valid file should still give the same version, tile numbers and tile count from both readers. The stream reader should still read the tables right after the header, which shows the source is left at the correct position.